The day-close dialog and its history list do not handle shops that run cashier shifts. A till may close several times in one day, once per cashier handover, and there is no way to print a single report that adds up all of today's closes for this till. The history list also has no cashier column, so nobody can tell whose shift a close belonged to or look at one cashier's closes alone. Staff need a day total for the till, the cashier shown against each close, and a way to narrow the history to one cashier.

Today the dialog offers four buttons: 打印 prints an X report of the open period, 日结 stores a close and prints it, 历史记录 opens the list of past closes, and 关闭 accepts. Once cashiers exist, each handover is a close, so one till produces several Z reports a day. The engine side now records a cashier against each period and offers `daySummary(QDate)`, which adds up a till's closes that ended on a given day and sets `shifts` to how many it used. `CloseReport::of` already titles such figures 收银台日报（Z） and prints 班数 in place of 日结号. What remains is to expose this in the dialog and the list.

For the day total I am adding a 当日汇总 button, given the object name Command4 to follow the numbering of the others and placed before 关闭, wired to a new `printDay` slot. That slot calls `daySummary(QDate::currentDate())`. A read failure reports through the existing ReadFailed message. When `shifts` is zero, nothing has been closed on this till today, and printing a report of zeros would mislead, so the slot shows an info message saying so instead. In every other case it prints through `ClosePrinter::printOnDefaultPrinter` and warns with PrintFailed if printing fails. I am not adding a preview or a list here: the request is for the till's Z over every shift, and the printer path already exists.

The caller also needs to know whether a shift was handed over while the dialog was open, because after a close the checkout probably has to ask for the next cashier. So `closePeriod` sets an `m_hasClosed` flag right after a successful store, next to the fresh token, and the header exposes it as `hasClosed()`. The flag is set before printing, so it stays true even if the print fails. How the checkout reacts to it still needs a look in the caller.

In `CloseListDialog`, the grid gains a tenth caption, 收银员. Its cell uses `Cashiers::shown` and stays blank when the cashier number is empty, because closes made before cashiers existed have none. The export's column kinds must grow in step, with a Text entry at the end, or the sheet and the grid would disagree. For filtering, I collect the distinct shown names and sort them. The combo box is created only when at least one close has a cashier, so a shop without cashiers sees no change. Its first entry is 全部收银员, and it goes in grid row 2, under the buttons. `filter` hides rows whose shown cashier differs from the chosen text and treats index 0 as showing everything. `m_cashier` starts as nullptr and is only connected when it exists, so `filter` never runs without it.

The filter hides rows rather than rebuilding the table. That keeps row indices aligned with `m_closes`, so `printSelected` still maps the selected row to the right close. One edge case is that the selected row may become hidden. It is worth checking that printing then prints nothing or still prints a valid close, rather than a wrong one.

Tests should check three things. `printDay` with no closes today gives the NoneToday message and prints nothing. With two shifts closed, it prints the day title with 班数 2. In the list, choosing a cashier hides exactly the other cashiers' rows, picking the first entry shows them all again, and no combo appears when no close has a cashier.